The drawing tab holds nothing but the bare tube drawing, and the tools tab has no way to run a parametric study. Users want the drawing shown inside a proper page that refreshes from the current engine state. They also want a study panel under the existing tools. The main-window tab test has to keep finding the drawing tab.

Right now buildPages puts the TubeDrawing itself into TabSheet2, so the window test finds the drawing tab by calling pages()->indexOf(window->drawing()). afterRefresh only calls update() on the drawing, and only when it is visible. I am wrapping the drawing in a DrawingPage that is built with the drawing and the settings file path. That page becomes the tab, and afterRefresh calls drawingPage_->refresh(model_.engine()) whenever the page exists. In the same pass, TabTools gains a StudyPanel that sits under the generated tool page inside a scrolled container.

Once the drawing is a child of the page, indexOf(window->drawing()) no longer matches any tab, so the test must look up drawingPage() instead. That means the test includes drawing_page.h and the header adds an accessor and a forward declaration. drawing() stays in place for callers that need the drawing itself. The test should still confirm that switching to the drawing tab runs its command and marks the project as modified.